The fault test for the settings store sizes its "full disk" and "file size limit" cases around a lock file taking space. Once locking no longer uses that space, the faults may stop triggering. Both cases should leave no room for the new settings file, whatever locking does.

In faultKeepsTheFileAndIsReportedOnce the "full" case under root fills a four-page filesystem. The settings take one page and an 8192-byte filler takes two. The comment counts on the lock file taking the last page, so only the write of the new settings file fails. The non-root "full" and "limit" cases ignore SIGXFSZ and set RLIMIT_FSIZE to 200 bytes, described as room for the lock file but not the settings. Both setups depend on the lock file's size. If the store probably no longer writes a lock file with content here, the free page lets the settings write succeed, and the fault never happens.

I remove that dependency. The filler grows to 12288 bytes, all three remaining pages, so the new file finds no room. The soft limit drops to 20 bytes, so no real settings payload fits. The read-only branch stays as it is. The test still has to show that the existing file is kept intact and that the failure is reported exactly once.